Two kinds of link-file entries get checked as if they were real addresses when they should be refused at once. First, a UTF-16 or UTF-32 link file that ends partway through a character leaves its last line uncertain, yet that line is checked like any other. Only broken UTF-8 is reported as unreadable today, always as "not valid UTF-8". Such lines should be reported unread, naming the right encoding. Second, a bare video id checked without --normalize is fetched as if it were a host name and can hang for seconds. It should be refused straight away, exactly as the window refuses it.

Today the loading lambda `takeLine` takes a `validUtf8` flag, and each loaded link carries a `notUtf8` bool. The checking loop turns that bool into a `CheckedLink` with the fixed reason "not valid UTF-8", or "URL unavailable" under `windowVerdicts`. The bool only says whether a line failed, not why. That was enough while UTF-8 was the only way a line could be unreadable. Now the file reader also has to reject the last line of a two- or four-byte-unit text whose byte count, after the mark, does not divide evenly, and that needs the wording "not valid UTF-16" or "not valid UTF-32".

So I replace the bool with a reason string throughout: the line callback, `LoadedLink`, and `LoadedLinks::append`. An empty string means the line decoded fine. The reader picks the wording, because only it knows the encoding, and the checking loop copies it into `reason`. I prefer this to an enum with the text chosen later, which would spread encoding knowledge into the checker. `LoadedLinks` can keep reasons in a sparse map keyed by index, since almost every line has none. I keep the existing rule that a reason counts only if the trimmed address still contains U+FFFD: a link that --normalize rewrote to its canonical form has lost the bad characters. That likely also holds for a truncated final unit, which the decoder should turn into U+FFFD, but I should confirm it.

For the bare video id, the cause is that without --normalize nothing turns the id into a link, so it goes to the fetcher as an address naming a host that does not exist. Letting that lookup fail is slow, and it gives a different verdict from the window's. Instead, when `normalize` is off and `LinkNormalizer::isVideoId` holds for the address, I build a `FetchResult` with `Failure::NotWebAddress` and pass it through `judgeFetch` and `checkedLinkOf`. That gives the same judgement the window's fetch reaches. Under `windowVerdicts` I pass the result through `filedAsTheWindowFilesIt`, and I keep the source. This check comes before the cache and outcome-memory lookups, so a refused id never looks up or reuses a stored outcome. It needs the FetchJudgement header.

Edge cases to watch: with --normalize, a bare id still becomes a link and is checked normally. An unread line under window verdicts still reports "URL unavailable" whatever the encoding. A UTF-16 file with no byte-order mark, detected by `marklessUtf16`, must also count as two-byte units. Only the final line is affected; earlier lines of a truncated file are delivered as usual.

Tests should cover several cases. A UTF-16 file, with and without a mark, that has an odd byte count after the mark should report only its last line unread as "not valid UTF-16". A UTF-32 file cut short should report "not valid UTF-32". Broken UTF-8 should still say "not valid UTF-8". A bare video id without --normalize should come back with the not-a-web-address judgement quickly, and in window mode it should match the window's filing. With --normalize, the same id should be checked as a normal link.